When the application runs in Japanese, our own strings are translated, but the texts that come from Qt itself still appear in English. Standard dialog buttons such as Save and Cancel, and the labels of Qt's non-native file dialog such as "Look in:", ignore the chosen language. The result is a mixed-language window. When the user picks Japanese, Qt's built-in texts should follow it, and when they pick English those texts should stay English. If Qt's own Japanese translation files are not installed on the system, the application should fall back gracefully.

Today the Translations object, built from a UiLanguage and the project's .qm folder (QUILLON_QM_FOLDER in tests), probably installs only our own translator. Every string that Qt produces inside its widgets goes through Qt's own translation contexts. Examples are QDialogButtonBox's standard buttons and the labels QFileDialog builds for its widget-based dialog. With no translator for those contexts installed, they stay English whatever language the window uses.

The fix is for Translations to also load Qt's shipped catalogue for the language. That is qtbase_<lang>.qm, found in QLibraryInfo::path(QLibraryInfo::TranslationsPath). I'd load it from there and not copy Qt's files into our own qm folder. Distributions ship those files in a separate package, qt6-translations-l10n, so bundling our own copy would drift from the installed Qt version. The Translations constructor probably needs to hold a second translator and install it alongside ours. It also has to remove that translator on destruction, the same way it handles ours, so that tests constructing several instances don't leak state. I still need to check how the existing destructor handles this.

Edge cases: the Qt catalogue may be missing. In that case loading should just fail quietly and leave Qt's English texts in place. English needs no catalogue at all. The test has to tolerate the missing file too. If qtbase_ja.qm is absent, the Japanese case skips rather than fails, because its absence says nothing about our code.

The test should pin down real widget text and not translator internals. It constructs Translations for each language and builds a QDialogButtonBox with Save and Cancel. It checks that those buttons read "保存" and "キャンセル" in Japanese and "Save" and "Cancel" in English. It also builds a QFileDialog with DontUseNativeDialog so the widget-based dialog exists, finds the QLabel named "lookInLabel", and expects "アドレス:" or "Look in:". The test is parameterised like the existing window-language cases, and each case is named after its language.